The key check before a run treats a key whose every column is left to its default as kept apart. Every row of such a rule gets the same key, so a rule writing more than one row collides from its second row on, and nobody is told. The check should name that key's columns, and the run should read keys the same way.

Today writtenParts lives privately in the judgement code. It returns nothing when a part is numbered by the server or null, and it also returns nothing when no part is written at all. Callers take that empty result as "kept apart". For an all-default key that is wrong: a left-out column takes its default, and the default is the same in every row. I want to move writtenParts into the shared key-ranges header so the run-side watching and the judgement use one definition. Its behaviour stays the same, and I correct its comment. Beside it I add fixedKey. It returns the column names only when every part is unwritten, not server-numbered and not null, and it returns an empty list otherwise. RuleKeys can then keep one such list per key.

I prefer a separate function to changing writtenParts' return value, because callers already read empty as "apart" for server-numbered and null keys. Whether a left-out part is null matters here. A left-out optional column with no default is null, and keyPartOf has to set that, or a nullable key would be reported as fixed. Tests should show that an all-default key in a rule of several rows is told, and that server-numbered or null-by-default keys stay apart.